The rate-limit backoff resets whenever any answer comes back. On an exchange that limits only its order endpoint, such as Binance's order rate, the reads answered in between wipe out the backoff. Repeated order creates then keep arriving at the base pause instead of slowing down. The backoff should keep growing in that case.

Right now RateLimitRecordAnswer keeps one gate per host. Any answer that is not a limit erases that gate, and the RepeatBackoff restarts. So a price read answered between two rejected creates sets the creates back to the first step. To fix this I need to know which request a limit belonged to. I will let the backoff tell endpoints apart by method and path, without the query, so that signed order requests with different query strings count as one endpoint. A plain answer then resets the gate when it comes from an endpoint that was itself limited. I also add a one-minute quiet period, because Binance counts weight per minute and a stale gate should not linger forever. HttpSend has to pass the endpoint through.

The unit test for the endpoint helper should pin down a few things. The query and the fragment are stripped. The method comes before the path. A URL with no path, only a query, gives the method followed by a space and nothing else. The integration test should check that creates stay limited while reads succeed between them. The gaps between creates should be at least 100, then 200, then 400 ms, and exactly one order should end up open.